Game-ready conversion today keeps the source's sample rate, and it cannot touch the loudness. A sound recorded at 44.1 or 48 kHz therefore goes into the game at that rate. A quiet or clipping-hot sound goes in as it is. Users want to ask for a target rate (for example `--rate 22050`) and a target level (for example a peak in dB) on the WAV-to-CAU, ADPCM and directory conversions. The output's header, length, block count and size limits must all match the new rate. When `--exact` is given, a file the game would otherwise accept should be refused with a clear reason rather than silently changed.

Right now `planReady` builds a plan that always keeps `format.sampleRate`. It sizes the output from `format.frames` and sets `dither` only when the source is deeper than 16 bits. `readyCauHeader` copies `plan.in.sampleRate`. `writeReadyData` reads the input in chunks, mixes it to the output channels, and quantizes each chunk straight away. It then either writes little-endian 16-bit PCM or collects whole `kImaGameSamplesPerBlock` blocks for the `ImaStreamEncoder`. Nothing in that path can change the number of frames or look at the whole sound before writing it. Both of those are needed for a new rate and for a level.

The plan therefore gains an output rate and an output frame count. `outRate` is the requested rate, or the source rate when none is asked. When resampling, the frame count comes from `resampledFrames`, and that count then drives both the decoded byte size and the IMA block count. This keeps the CAU 32-bit size check honest. A longer upsampled file may now be refused where the original passed, and that is correct. Dither must also switch on whenever we resample or apply a level, because those samples no longer sit on 16-bit steps. The `changes()` text should name the new rate so users can see it. I also want a small `reshapes` predicate, so the callers deciding "as is" versus "remake" can ask one question. That question is: does the requested rate differ from the source rate, or is any level set?

For the writer, I'll pull the quantize-and-emit logic out into a sink class. Callers then feed it float frames and it handles PCM or ADPCM blocking. The sink caps output at `plan.outFrames` and pads with silence in `finish()`, because the header was already written with that length. The resampler's exact output count might differ by a frame or so from `resampledFrames`, and the file must still match the header. The alternative would be to re-quantize inline in the read loop as before. But with resampling the count per chunk no longer equals `got`, and with a level nothing can be written until the peak or loudness is known. A sink that accepts arbitrary pieces fits both cases.

For the level, the simplest correct approach is to gather the whole processed sound in memory. I resize it to `outFrames`, so the padded silence is measured as well, then call `applyLevel` and pass the result to the sink. That costs memory proportional to the file, but it only happens when a level is asked. Measuring in a single streaming pass would need two reads of the input, and ADPCM input makes rereading awkward. The resampler has to be flushed after the loop, and its construction status is checked before anything is written.

Other parts have to follow. `writeReadyData` now fills a stats struct (clipped count plus the measured level) instead of a bare clipped counter, so both the CAU and IMA-WAV callers change. The ADPCM plan must take `outRate` and `outFrames`. Callers need to stop treating a file as "as is" when a reshape is requested. Under `--exact`, they should refuse with "N Hz, not the M Hz asked", or say that the level would change.

Tests should pin down several things. The header rate and frame count after resampling should match `resampledFrames`. The data size should equal `outFrames × channels × 2` for PCM, or `blocks × blockAlign` for ADPCM, even when the resampler yields a few frames fewer or more. Dither should be on for a 16-bit source when the rate or level changes. A level setting should apply a measurable gain. A request at the same rate with no level should keep today's output byte for byte.